When saving an instrument fails, the status line says only "Saving failed." and gives no reason. The toolbar message also reads "Saving instrument... completed." whether the save worked, failed or was cancelled. When an instrument loads but none of its samples find a free slot, the line still calls it "loaded", though it will play nothing. The status line and toolbar should report each outcome truthfully and say why a save failed, so users know what happened and can act on it.

Right now `saveInstrument` gets a plain bool from `saveInstrumentSlot`. On failure it sets the fixed text "Saving failed." The cancel path and the end of the function both set "Saving instrument... completed.", so the toolbar cannot tell the three outcomes apart. The other save paths (samples, modules) are moving to a save result that carries a reason. `saveInstrumentSlot` will probably return `platform::FileSave` as well, and I will take it here. That keeps the `saved ? 1 : 0` usage log and the `if (saved)` tests working, provided the type converts to bool; that still needs a check. On failure I pass `saved.reason` to `platform::tellSaveFailed` so the wording matches the other save paths and I don't build a message here. The toolbar then reads "completed." or "failed." after a save, and "cancelled." on the cancel path. I leave the folder update after the save where it is.

In `reportLoaded`, the `kFileNoFreeSlot` branch always says "loaded; N of its M samples found no free sample slot." When `missed` reaches `used`, that is misleading. I split that case out and make it say the instrument has none of its samples. I use `>=` rather than `==` so that an odd count cannot fall into the partial message. I also shorten the partial text. One edge case: `used` of zero together with `kFileNoFreeSlot` also lands in the "none" message. That reads correctly, since no samples came in.

Tests should check these cases. A failed instrument save shows the reason from `tellSaveFailed` and the toolbar "failed." message. A cancel shows "cancelled." and a success shows "completed." For loading, all samples missed gives the "none of its samples" line, some missed gives the counted line, and `kFileNoFreeSlot` never produces "loaded successfully."